The test suite's shared helpers are being reorganised into smaller pieces under a common `TestSupport` namespace. The paths to the fake driver-manager and fake installer libraries get new names as part of that. This test file still uses the old names, so it needs to follow the rename to keep compiling and to keep aiming at the fake libraries.

In `clientAfterReleaseGetsAFreshEnvironment`, the test points the `TDataService` at the fake libraries through `SetLibraryNamesForTesting`. It passes `FAKE_DRIVER_MANAGER_LIB` and `FAKE_INSTALLER_LIB`. After `Release()` it checks that the driver-manager library is no longer loaded, using `DSTest::IsLoaded`. The sibling tests, and the build setup behind them, are moving to `FIXTURE_FAKE_DM_LIB` and `FIXTURE_FAKE_INST_LIB`. The old macros will probably stop being defined, and then this file no longer compiles.

The fix is to swap in the new names wherever the old ones appear, including the `IsLoaded` check. That check has to name the same library path that was handed to the service, or it would quietly test the wrong thing. I could keep the old names as aliases somewhere, but that leaves two spellings for the same thing. Matching the other test files is cleaner. The test's meaning stays the same: the recorded call sequence and the fresh-environment assertions do not change. The build definitions for the new macros still need a look, to confirm they point at the same fake libraries.